When SearchFrom is asked to report whether more input could change the outcome, the start-node scan can still skip match attempts that would touch the input end. The need-more answer then misses cases where extra input would produce a match. Such a search should try every attempt.

SearchFrom copies FOptimizations into opt and then applies it. The must-have filter already respects AWantNeedMore: useMust needs !AWantNeedMore, so that check is off for such callers. The start-node optimisation, roStartNode, has no such guard. It skips starting positions where the first node can't match the current input. A position near the input end that only looks like a dead end because the input is short gets dropped, so the need-more signal never fires.

The simplest fix is to clear roStartNode and roMustHave from opt when AWantNeedMore is set, instead of adding a separate guard at every use. Each later test reads opt, so any future check of these bits is covered too. The useMust clause becomes redundant but harmless. A test should check that need-more reporting through the Exec family agrees with an unoptimised search for patterns whose start node or must-have string sits at the input end, for example a literal cut off at the end of the subject.